The command-line option parsers each carry their own private copy of the same "whole number in a range" check. The output options and the sprite-search options both define an identical local helper that reads --name, requires an integer within [low, high], and throws a usage error naming the range. Two copies can drift apart in wording or behaviour, and every new verb that needs a bounded integer would grow a third. I want one shared check that all the option parsers use, so users see the same error text everywhere and maintainers have one place to fix.

Right now the output-options file has a function called wholeNumber in its anonymous namespace. It reads parser.value(name), converts it with toInt, and throws UsageError with the text "--%1 needs a whole number from %2 to %3" if the conversion fails or the value falls outside [low, high]. The sprite-options file has a word-for-word copy of it in its own anonymous namespace. Both copies are correct. The real problem is that they are duplicates, and nothing makes them stay in step.

There is already a shared home for verb-parsing helpers, verb_parsing.h. It holds ParseVerb, ExpectFiles, and ParsePair, which throws UsageError when a pair does not parse. A bounded-integer option reader belongs with those. So I am adding WholeNumberOption there, declaring it in the header and defining it in the .cpp. The body will be the exact body of the old helper. That keeps behaviour and message text the same for every caller. I'll add a header comment saying it returns the number in [low, high] for --name and otherwise throws UsageError stating the range.

I could instead keep one copy as an inline function in some header, or switch to a QCommandLineOption-level validator. Both would be larger changes, and the verb_parsing module already follows the pattern of free functions that throw UsageError. Keeping the function exported also means I don't have to worry about two same-named static helpers in anonymous namespaces. The capitalised name matches ParsePair and ExpectFiles rather than the old lowercase local name.

In the output-options file, I include the verb_parsing header, delete the local wholeNumber, and switch every call site to the new name. Those call sites are the animation delay and quality, the picture-with-data delay, the atlas padding, border, extrude and max-size, and the sheet columns and padding. The pictureWithData delay line gets long enough that it needs to be wrapped. The sprite-options file gets the same treatment for tolerance, merge distance and min-area. Min-area uses INT_MAX as its upper bound, so that file still needs whatever header supplies INT_MAX. I'll check it stays included. The call sites still guard with parser.isSet where they did before. Quality and tolerance are only read when set. The others read whatever value the parser has, which is probably a default value on the option, same as before.

The edge cases don't change. toInt rejects non-numeric text and values that overflow int. An empty value also fails to convert, so it throws. The bounds are inclusive on both ends. I should confirm that nothing else in the project still declares a local wholeNumber that might clash or be left dead. While touching tests, I'll also brace some single-statement if/else bodies in the edit-table test, presumably for consistency with the style used elsewhere. That doesn't change what the test checks.

A test for WholeNumberOption should pin down a few cases. Values exactly at low and high are accepted. Values one below low and one above high throw. Non-numeric text throws. The UsageError message names the option with its leading dashes and both bounds. I'd also like one end-to-end check through each of the two callers, for example an out-of-range --padding on the atlas path and an out-of-range --tolerance. That proves both files now reach the shared function and report the same wording.